When the print window is closed after showing a large table, the process still holds memory for that table. The grid's row header keeps room for every row it has shown, even after the model is reset to no rows. Closing the window should give back everything it took for the table, so that printing a long table repeatedly does not leave memory behind.

At present `ReleaseTable` resets `FTable` to an empty `TPrintTable`, resets `FModel`, and then calls `ReleaseFreedMemory`. The grid's vertical header is set up once in `CreateControls`: hidden, with `QHeaderView::Fixed` rows so a table of any size is laid out without measuring its rows. The model now has no rows, but the header still keeps room for every row it has had. That is why memory is still held after the window closes.

Trying to shrink the header in place is probably unreliable. I would rather give the grid a fresh `QHeaderView` when the table is released. `setVerticalHeader` deletes the old header, and the new one starts with nothing. The setup should live in one helper, used by both `CreateControls` and `ReleaseTable`, so the replacement stays hidden and keeps fixed row heights. The fresh header has to be made before `ReleaseFreedMemory`, so that the old header's memory can be handed back too. The header file needs to declare the helper. A test should open the window on a table of a few hundred rows and hold a `QPointer` to the header. It should then check that after Cancel the pointer is null, the model and `PrintTable` are empty, and the new header is still hidden. It should do this for two rounds. A benchmark counter could report how much memory is kept after close.